Several test files each build the same persistent integer fields plus a calculated TWICE field, and repeat the same OnCalcFields and OnFilterRecord arming code, each with its own copy. Any fix or tweak has to be made in every file. One shared definition is wanted so the copies cannot drift apart.

In this file, AddFields makes TIntegerField objects for ID, K and M on the data set. It then adds a TWICE integer field of kind fkCalculated, with the fields owned by Owner. The linked-sets helper builds the same thing for ID and K, and the rows test builds it for ID only. The rows test also and another test each carry a TRaisingEvent struct and identical OnCalcFields and OnFilterRecord lambdas. OnCalcFields fills TWICE as ID * 2. I plan to put all of that in a shared RaisingEvents.h header. It will offer AddFieldsWithTwice, taking the data set, the owner and a list of names, plus the two arm functions.

Here AddFields becomes a one-line call with {u"ID", u"K", u"M"}. The field order must stay as it is, with the plain fields first and TWICE last. Other code may look fields up by position, so that probably still needs a check. The rows test used to pass Set as the owner and now passes it explicitly, so ownership does not change. Tests should still find TWICE as a calculated field equal to twice ID.